A generated output whose earlier write was refused or failed keeps its issue after a later write succeeds, unless the failure happened to be recorded in the pass tables' own in-memory list. The watcher may still list issues for paths that list does not hold. A successful write, or a compile map that may now be written, should clear whatever issue is listed for that path.

Today `settleWrite` takes the `fileCacheData` lock and keeps a set, `tables.unwritten`, in step. A failure inserts the path. A success erases it, and the path goes to `processedPaths` only if the erase removed something. So an issue the watcher lists, but which never went through that set, outlives a good write. In `mapMayBeWritten`, a map that was refused before and is now allowed goes through `settleWrite` with no failure. That records the map in `ownWrites` even though the compiler has not written it yet.

I want to ask the watcher instead. It is the authority on what is listed, and a second record can drift from it. `issueListed` reads `state.watcher.knownIssues()` once per pass, when it is first needed, and caches the file paths in an optional set on `PassState`. One consequence is that issues filed later in the same pass are not in that snapshot. The `unwritten` set, its lock use and the `<mutex>` include all go. `mapMayBeWritten` pushes the path straight to `processedPaths` when `issueListed` finds it, and no longer records it in `ownWrites`.

Tests should pin down three things. An issue listed by the watcher but not filed in this pass clears on a successful write. A refused map's issue clears without an `ownWrites` entry. A path with no listed issue never lands in `processedPaths`.